Statistics reads can hang indefinitely. If another workstation holds a table locked, or a query simply runs long, the window waits forever. Every statistics statement should give up by itself after a bounded time, report the database engine's own error, and leave no partial rows.

The function countsByClassText builds a GROUP BY query over an item table, filtered by location, and runs it with no bound on how long it may take. The other statistics readers, such as workload, increase/decrease, holdings, overdue, loan ranking and composite, do the same. They all need a single ceiling. I'm putting a scoped db::StatementTimeLimit at the top of each read, before the query is prepared. It takes its duration from statistics::statementTimeLimit(), declared in RowSet.h and defaulting to kStatementTimeLimit of 300 seconds. This file therefore includes both headers.

I prefer a scoped guard over passing a timeout into every Query. It covers multi-statement reads like CompositeStatement and the loan ranking on Postgres without touching each statement. On SQLite the stepping callback also checks passedOnThisThread, so a long scan stops there as well. Tests can shorten the limit with setStatementTimeLimitForTesting. They should pin down that a Postgres read blocked by another connection's lock fails with the engine's error and returns no rows.